The editor keeps a per-byte change mark that the UI uses to highlight overwritten bytes. Today nothing checks that these marks survive editing together with undo and redo. A delete, replace or nibble shift that is undone probably brings the bytes back but not their marks, so the highlighting drifts away from the data. The randomized editor test should also compare every byte's change mark after each step against a model. That way any mismatch after edits, undo or redo shows up with a step number and a byte position, not as a display glitch reported later.

The randomized test drives the editor through deletes, shrinks and grows, single-byte changes, inserts, appends, range replaces, nibble inserts and deletes, mode switches, batched updates, range conversions, undo and redo. After each step it compares the editor's bytes and its modified flag with a naive model. The model is a byte vector plus snapshots for undo and one redo slot. It knows nothing of the per-byte change marks the editor reports through HasChanged. The undo storage is being taught to capture marks for removals, replaces, nibble shifts and whole-data steps, so the test needs to check that work.

I will give the model a vector of bools beside the bytes. Every snapshot carries it, and every recorded edit updates it together with the bytes, so the Record lambdas get a second parameter. The rules follow the marks' meaning. An overwrite through IntChangeByte sets the flag to the inverse of insert mode. Erasing or shrinking drops the flags with their bytes. Inserting, appending, growing and the new part of a replace add false flags. ShiftNibbles rewrites every byte from p on, so it resizes the marks and clears them from p to the end. The range conversion changes bytes but, as I read it, leaves the marks alone. Undo and redo simply swap the mark vector along with the bytes. The batch branch must set marks for its direct edits and take them into its snapshot.

Mode switches are the awkward part. Switching insert mode drops every mark, and that drop is not an undoable step, so the naive snapshot model cannot predict what an undo would restore afterwards. I could model a mark-clear that undo does not revert, but it would tangle the model's snapshots with state that lives outside the undo stack. Instead I add a checkMarks switch to the Runner. When it is on, the mode-switch case does nothing. When it is off, the run behaves as before and marks are not compared, so the existing coverage of mode switches stays.

The comparison lives next to the byte and modified checks. When checkMarks is on, it loops over every position and asserts the model flag against FEditor.HasChanged(p), reporting both the step and the position. Insert mode still matters in mark-checking runs: only the starting mode is fixed, since switching never happens, so the model reads GetInsertMode at each change. With MaxUndo at 0 the undo storage has no bound at all. When the bound drops old records, the storage tracks a serial number, so marks for the surviving records should still line up. If they do not, the run will show it.

The seed loop moves into a free function, RunSeeds(bool), and two tests call it: the existing test with false and a new one with true. HasFailure now has to be called as testing::Test::HasFailure because the code is no longer inside a test body. The trace printing on failure is kept.

The new test pins down one behaviour. Through any mix of edits, batches, undo and redo without mode switches, each byte's change mark follows that byte exactly. Overwrites set it, unless insert mode is on. Inserted and grown bytes arrive unmarked. Nibble shifts clear marks from the shift point on. Undo and redo bring back the exact earlier mark vectors.